The uninstaller's registry code and the log viewer each keep their own idea of how wide a J record's key path and value name can be, and of which value name means a key's default value. The two already disagree on names and could drift in size, so the viewer could describe a record differently from how the uninstaller treats it. Opening the log also relies on passing a non-zero size to mean "open for reading", which is easy to misread. I want one shared definition of these widths and of the default-value rule, and a log-opening call that says plainly what it does.

Today RemoveRegistryEntry reads a J record's key path into a PATH_BUFFER-sized array and the value name into a local VALUE_NAME_BUFFER of 128. It deletes the unnamed value when the name matches "default" through SameText. RemoveUninstallKeyOf copies into a local UNINSTALL_COPY, also PATH_BUFFER wide. The viewer has its own enum: REGISTRY_PATH_WIDTH at 512, VALUE_NAME_WIDTH at 128, and a separate UNINSTALL_COPY_BUFFER at 512. Nothing ties these to the uninstaller's numbers. If someone resizes one side, the viewer's report and the real action stop matching without any warning.

I'll make the actions header the one home for these widths and take the viewer's copy out. The registry code then sizes its buffers with REGISTRY_PATH_WIDTH, VALUE_NAME_WIDTH and UNINSTALL_COPY_WIDTH. I'll also move the test for the default value name into a small shared helper, NamesDefaultValue, so the viewer can say exactly when the unnamed value gets deleted. I could keep the local enums and add static_asserts against the viewer's values. But that still leaves two definitions and two places to edit.

One thing needs a look: PATH_BUFFER may not be 512. If it isn't, the key path now gets cut off at a different length than before. That matters for long Uninstall key paths. The new helper has to keep whatever SameText did about letter case, so a record naming "Default" behaves the same as it does now.

The log-opening helper changes name and contract along with this. OpenForSize needed a non-zero size just to mean "read", and it was called with 1. OpenForReading starts from 0 and makes the purpose plain. ReadExact becomes ReadOrShowError, which names the real behaviour. The check of size against INVALID_FILE_SIZE and the "Can't open uninstal log file" message stay as they are. ReadUninstallLog and the benchmark's ReadAndWalk switch to the new calls too. ReadUninstallLog now takes the path as an argument, so its caller passes g_logPath. The startup header no longer needs to be included here. I still need to confirm that g_logPath, ShowMessage and the remaining helpers come from the common or actions headers.

Tests should cover these cases. A J record whose value name is "default", in each letter case SameText accepted, deletes the unnamed value. Any other name deletes only that value. A value name of 127 characters survives intact. A key path near the width limit behaves the same in the uninstaller and in the viewer's description. RemoveUninstallEntries still reports an unreadable log with the same message.